Opening a file in the media graph blocks the calling (UI) thread for as long as the file takes to open. On a slow or stalled network share, this freezes the player. Opening should return at once, and the file should become playable when it is ready. Until then, Run, Duration, CurrentPosition and seeking should behave sensibly. A seek requested before the format is known should still land in the right place. A failed open should be reported, and callers should be able to read why it failed as an error message.

Today RenderFile calls m_engine->open and gets back a bool. It then copies m_voice->info into m_info. Run plays only when m_info.frames > 0. Duration divides m_info.frames by m_info.sampleRate. setCurrentPosition converts seconds to a frame using that cached sample rate. CurrentPosition picks startFrame while a flush is pending, judged by comparing flushRequest and flushAck. All of this assumes the open has already finished when RenderFile returns. That assumption is why opening blocks, and it breaks once the engine opens files on a per-voice feeder.

The engine side is moving to that model. open returns a SourceState (Closed, Opening, Ready, Failed). state(), info() and error() report on the voice. seek takes a StartPoint expressed in frames, decoded bytes or seconds, and converts it once the format is known. So I drop m_info and ask the engine every time. RenderFile succeeds unless the state is Failed. Run plays when the state is Ready or Opening, so playback starts by itself when the file finishes opening. Duration and CurrentPosition return 0.0 while the info has no sample rate yet. setCurrentPosition passes seconds straight through as a StartPoint in seconds, clamped to non-negative. Doing the conversion myself would need a sample rate I may not have yet. While the voice is halted, meaning the command serial has not yet been acknowledged, the position comes from requestedFrame clamped to at least zero. Otherwise it comes from position. lastError exposes the engine's message. QDX gets the same treatment elsewhere.

Edge cases: a null m_voice must still short-circuit every call. requestedFrame can probably be negative before its seconds have been converted, hence the clamp. Tests should check that Run while Opening ends up playing once the voice is ready. A seek in seconds issued before the info is known should land on the right frame. A Failed open should make RenderFile return false and leave lastError non-empty. Duration should be 0.0 until the info arrives.